Redirect chains can drop back to unencrypted HTTP today. The client already refuses an https:// request that redirects to http://, but only when the very first address was https://. If a request starts at http://, is redirected to https://, and that server then redirects to an http:// address, the client follows it and fetches in clear. Once a chain has reached https:// it should never leave it, wherever it began. The request should fail with the usual "redirection vers une adresse non chiffrée" message. Relative redirects on an encrypted server must keep working.

Today `perform` hands curl a header callback, `readHeader`, whose user pointer is `m_lastRetryAfter` itself. The callback only watches for a `Retry-After` line and resets the value to -1 when a new `HTTP/` status line starts, since each redirect brings its own answer. The refusal of clear redirects is inferred afterwards, from `secure && code == CURLE_UNSUPPORTED_PROTOCOL`. So it depends on the first address being https:// and, probably, on a protocol restriction chosen once from that first scheme. A chain that begins at http:// is not restricted at all, so its https:// hop can hand off to http:// unchallenged.

The rule I want is per step: whenever the answer currently being read came over https:// and it redirects somewhere that is not https://, stop. Curl's per-transfer protocol options are fixed for the whole chain, so they cannot express "only after the chain has turned encrypted". Following redirects by hand in a loop would work, but it would mean redoing what curl already does for limits, methods and cookies. The header callback already sees every answer in the chain, so it is the natural place to check each hop. Returning fewer bytes than it was given makes curl abort with a write error before it follows the redirect.

For that the callback needs more than an int. I'll give it a small struct, `TAnswerHeaders`, that holds the curl handle, the Retry-After value, whether the current answer is a 3xx, and whether a clear redirect was refused. On the status line I parse the second word as the code and set `redirecting` for 300 to 399. A `Location` on a 201 or similar is not followed, so it should not trip the check. On a `Location` line during a redirect I take `CURLINFO_EFFECTIVE_URL` as the address of the answer being read and resolve the header value against it with `QUrl::resolved`. That way a relative target like `/picture.gif` inherits https. Both schemes are compared case-insensitively. If the effective URL is missing, the current scheme comes out empty and nothing is refused, which leaves the older check as the fallback.

Moving Retry-After into the struct means `m_lastRetryAfter` has to be reset at the start of `perform`, next to `m_lastStatus`. It then gets copied from the struct after the transfer, where the status is read. Otherwise a failure early in `perform` could leave a stale value behind. In the error mapping, the refusal has to be recognised before the `sinkFailed` branch. Curl reports the abort as a write error, and without the flag it would be read as a sink failure. I'll fold the flag into the existing "non chiffrée" branch together with the old `CURLE_UNSUPPORTED_PROTOCOL` condition, so both paths give the same message. The timeout and size branches still come first, which seems right since they describe a different cause.

Edge cases: a `Retry-After` on a redirect answer is still dropped when the next status line arrives, as before. Only https-to-non-https is refused. http-to-https stays allowed, and http-to-http chains that never touch TLS are unaffected. The body must stay empty on refusal, and it will, because the abort happens on the headers of the redirect answer before anything is written.

The test should extend the existing case about https never being fetched in clear. It already covers https to http and http to https. I'll add a chain that starts on the plain server, moves to the secure one, and is sent back to plain. It must fail with an empty body and an error containing "non chiffrée". I'll also add a chain from plain to secure with a relative `/picture.gif` redirect there, which must succeed and return the picture bytes. That pins down that resolution is done against the current hop and not against the first address.